The tab balloon counts do not refresh right after the user switches to another customer. The only way to fetch them is the ordinary call, which queues behind any fetch already in progress. A slow answer fetched for the previous customer can also arrive late and overwrite the new customer's counts. After a switch, the balloons should refresh at once and show only the counts of the customer the session now acts for.

At present Balloons holds a single BackgroundLoad, m_load. BalonYaz asks it for the "balon" table through BalonGetir and writes whatever comes back through yaz. The write does not check which customer the answer was asked for. A fetch still running for the old CARINO therefore ends by writing that customer's counts into the tabs. A refresh after a switch would also have to go through the same load as the regular BalonYaz.

I will add a second BackgroundLoad, m_yenileme, for an immediate refresh called yenile. It does not touch BalonYaz's load or its done callback. Both paths share one private helper, iste, which takes the load and the "after" continuation. BackgroundLoad::After is needed in the header, so the forward declaration gives way to an include of backgroundload.h. setLinkPause has to reach both loads, so the pause is copied for the first and moved into the second.

For stale answers, the answer callback captures the bilgi.CARINO() it asked with. It writes only if the caller has set no current-customer function, or if setCurrentCustomer's function still returns that CARINO. With no function set, the behaviour is the same as before. The header comment should say that answers for a customer the session no longer acts for are dropped.

A test should check three things. An answer for an old CARINO that arrives after the switch leaves the captions alone. yenile writes for the current customer while a BalonYaz is still pending. Without a current-customer function, every answer is written as before.